Several parts of the code base each carry their own hand-written loops and shifts for reading and writing little-endian integers, including this archive reader's ReadDword. The copies differ slightly and are easy to get wrong. All of them should go through one shared, well-tested implementation, and nothing should change in behaviour.

Today ReadDword reads exactly four bytes from the stream into a local buffer. It then builds a uint32_t by OR-ing the bytes together with shifts of 0, 8, 16 and 24, casting each byte first. The same job is done by separate local code in the RAR filter and header code, in a block parser with a variable width, in a packet reader/writer and in a compressor. Some copies loop from the top byte down, others shift each byte. I'm adding a foundation/littleendian.h header and switching every copy to its helpers, such as ReadLittleEndian32. Each header-local wrapper such as ReadDword stays in place, so the callers need no changes.

Here the change is safe because ReadExact still makes sure four bytes are there. The buffer is uint8_t, so I need to check that the helper accepts unsigned bytes and not only char pointers. A test for the shared helper should check byte order with a value like 0x04030201. It should also check the top byte when it is 0x80 or higher, so sign extension or a shift on a promoted int can't corrupt the result.